The main window's assembly builds its dialogs and worker factories with no link between them. Tests therefore cannot see which dialogs were made. The password worker should ask through a prompt that is styled the same as the other dialogs, and tests need to inspect the dialogs that were built.

Right now CreateDialogs and SetWorkerFactories take no arguments and return nothing. The dialogs member dialogs_ is private, and nothing outside the class can read it. Whatever prompt the password worker uses, the bond between it and the dialogs built beside it is hidden in member state. I want the dependency to show in the signatures. CreateDialogs will take the StyleManager, so the prompt is styled with the rest of the dialogs, and it will return the PasswordPrompt it made. SetWorkerFactories will take that prompt by reference. The order is then forced by the call itself: dialogs first, then factories. An alternative is a stored pointer set partway through construction, and that is easier to use before it is set.

I also add a const Dialogs() accessor next to Window() and Workers(). Tests can then check what was built without anything able to change it. The prompt must live as long as the workers, so it probably belongs inside dialogs_. I still need to check that End(), which stops the workers first, leaves no worker holding the prompt after dialogs_ is gone. Tests should pin down that the password worker asks through that exact prompt.